On small genotype tables, the exact pair-total walk spends more time in math-library calls than in its own arithmetic. Each count is scaled by a power of two through a std::ldexp call. The scaling should be cheap, and it must still give exactly the same bits as ldexp, so that the concordant and discordant totals do not change.

In exactPairTotals, std::ldexp is called three times. It checks that bound times 2^(2e) fits under FLT_MAX, and it turns the concordant and discordant unit counts back into floats. The gridValue calls inside the loop also go through ldexp, and that function is out of line in another file. The fix I am making is a shared inline helper, timesPowerOfTwo, in the internal header. While 2^n is a normal double, it builds 2^n directly from the exponent bits and does one multiplication. That product is the exact value rounded once to nearest, which is what ldexp returns for zero, subnormal or overflowing results, infinities and NaN alike. Outside n in [-1022, 1023], it falls back to std::ldexp. I am not caching powers per table, because a single multiply already costs almost nothing.

The same helper replaces ldexp in profileTable, gridUsable, exactQuadrant and exactSum, and gridValue becomes inline so the loop has no call left. A test should compare bit patterns against ldexp across these cases: boundary exponents, subnormal and rounding results, overflow, negative zero, infinities, n beyond ±1023, and NaN.